The command-line renderer cannot put a picture behind the calendar yet. I want `--background` to accept either one image file or a folder of images. A file stands behind every month. A folder gives one picture per month, taken in name order and cycling when there are fewer than twelve. A year wallpaper should read only the pictures its months need, never more than twelve. The placement options should carry through to the render. `--picture-roles` should let users choose which colour roles show the picture, overriding the scheme's choice.

Today the renderer only checks that a settings file named on the command line exists. The shared check treats a directory as an error and says it is a folder rather than a file. A folder of wallpapers would be refused outright. I'll split that check: `RequireThere` returns the status of a regular file or a folder, and `RequireFile` keeps refusing folders where a file is meant. The background path then knows whether it is dealing with one picture or many.

The rule for a folder is that pictures are taken in name order, one per month, and each month picks its turn. With three pictures a, b and c, month 1 and month 4 show a, month 5 shows b, and month 12 shows c. That is the month counted from zero, taken modulo the picture count. Month 0 means the whole year. It reads every picture its months take: all three out of three, but only the first twelve out of fourteen. I'd rather decode only the pictures a render shows than load the whole folder and pick afterwards, since folders may hold many large files. A single file is simply the picture for every month and for the year.

The recipe built by `RecipeOf` has to carry this. `recipe.Background.Pictures` holds the loaded pictures, each with its `Name`. The place and focus given on the command line must reach `recipe.Background.Place` and `Focus` unchanged. With no background asked for, `Background.Empty()` should be true, so existing renders stay as they were.

Picture roles need their own precedence. Without a scheme, the picture shows through the calendar background only. A scheme file's `[picture]` section can name its own roles, as in `roles=color1,color2`. When `--picture-roles` is given it replaces whichever of those would apply. An explicit empty list ("none") means no role shows the picture, which is different from not asking. That is why the option is optional rather than a plain vector. The colours themselves must still come from the scheme: overriding roles must not reset a scheme's `clRed` digits to the start-up `clBlack`.

Edge cases to cover: files created out of name order, so only sorting puts them right. Zero-padded numeric names across the ten boundary, 01 through 14. Folder names in Cyrillic, which tests path handling beyond ASCII. Both PNG and JPEG single files. The option parsing and help text are handled separately, together with the parsing of fit, focus, place and scale.

The tests should assert the exact names read for each month/source pair, through a helper that lists `picture->Name`. They should check that place and focus survive, and that no background means an empty one. For roles, I'll run a small table: with and without a scheme, with no override, with a list, with an explicit empty list, and with an override but no scheme. Each case compares the roles for which `ShowsPicture` holds, in `AllColorRoles` order, and checks that the digit colour stays the scheme's. Fixtures come from `TARVIN_CLI_FIXTURES`, and scratch folders keep each run independent.